Archives larger than 2 GiB cannot be handled. FileSeek takes and returns a long, and the native build refuses any position above 0x7FFFFFFF. The Windows build passes the offset straight to a 32-bit call, so positions past 2 GiB come back negative. Seeking needs to reach large positions, up to what each platform's file calls permit, and still give -1 on failure.

Today the native FileSeek calls lseek and returns -1 for any result above 0x7FFFFFFF. The Windows FileSeek hands a long straight to _llseek. I am widening the interface to int64_t on both sides. The native side is the easy part: I pass the offset through as off_t and return any non-negative result. A static_assert that off_t is 8 bytes makes sure a build that lacks large-file support fails to compile rather than truncating offsets quietly.

Windows is harder. _llseek takes a signed 32-bit distance and returns the low 32 bits of the new position, or HFILE_ERROR (-1). That means a position between 2 and 4 GiB comes back negative, and I have to read it as uint32_t. A forward move longer than INT32_MAX has to be made in steps of at most INT32_MAX, with every step after the first using FILE_CURRENT. I reject a negative offset from the start, and a relative move below INT32_MIN, before doing anything. Moves past 4 GiB are left to _llseek's own failure. A step loop that errors partway leaves the position moved, which I accept.

The header comment needs updating, and the callers probably need to be checked for long assumptions. Tests should cover:
- seeking from the start to 3 GiB, which should return that position;
- a relative seek larger than INT32_MAX;
- seeking to exactly 0;
- the -1 rejections.